The Qt front-end alone knows how a key with no scan code (offscreen platform, synthetic events) is placed by its meaning. It holds the key-code tables for a US layout, the German letters and the keypad, and it decides what characters keys such as Backspace, Return, the arrows and the function keys type. A front-end that reads keys from somewhere other than Qt, such as a terminal showing a window as text, has to copy all of that. Every front-end should resolve key meanings the same way, and the codes and characters Qt produces today must not change.

Today keycodefor handles a key without a scan code by searching two private tables. keypadkeys is searched when KeypadModifier is set, and qtkeys is searched otherwise or when that search finds nothing. qtkeys maps letters, digits, US punctuation with its shifted forms, a few German letters, the named keys and F1 to F20 straight to numeric codes: A is 0, Escape is 53, F1 is 122, section is 10. keycharacters first turns Control with a letter into 1 to 26. It then uses fixedcharacters for Backspace, Return, Escape, Tab and Backtab, and functioncharacter for the private-use characters from U+F700 up (arrows, Insert, Delete, Home, End, the page keys, and F1 onward). Otherwise it returns the event's text. None of this is Qt-specific apart from the Qt key numbers, and that is why another front-end cannot reuse it.

I want the meaning-to-code knowledge in one shared header that every front-end can include. That header would enumerate named keys, give the code and characters for each, give a code for function key n and its characters, and place a key by the character it types, with a separate lookup for the keypad. The Qt file then only has to translate Qt's numbers into meanings. There are two cheap alternatives. Copying the tables into the terminal front-end would let the two copies drift apart. Having the terminal fabricate Qt key numbers would drag Qt into code that has no business with it. Qt's codes for keys that type Latin-1 are those characters, so any key below 0x100 can go straight to the character lookup. The big per-key table becomes a short list of named keys.

Order matters. In keycodefor the keypad check still comes first. Enter and Return on the keypad both mean enter, Clear means clear, and anything else below 0x100 goes to the keypad character lookup. If that returns unknownkeycode, the key falls through to the ordinary path: named keys, then F1 to F35 by number, then the character below 0x100, and otherwise unknownkeycode. In keycharacters the Control-letter rule stays first. A named key is used only when the shared header gives it non-empty characters, so Help, Clear and Menu can still fall through to the text. I need to check whether the header gives Enter characters, because the old code returned the event text for it.

The shared character lookup has some duties I must confirm. Qt reports letters as their uppercase codes (Key_A), so the lookup must put 'A' where the old table put Key_A. It must also handle the Latin-1 letters Ä, Ö, Ü, ß and §, and both the shifted and unshifted punctuation. The named characters for the arrows, Insert, Delete, Home, End and the page keys have to equal what functioncharacter produced. Delete becomes forwarddelete, and its code must stay 117.

Other changes follow. unknownkeycode moves out of the Qt header into the shared one, and its value 0xFFFF has to survive, because callers compare against it. The Qt header includes the shared header. The util/unicode.h include can go, since nothing here encodes characters any more. Other callers of the old constant probably still compile, but they need a look.

A test should compare the new path with the old tables key by key. It should cover the codes named above, digits (0 is 29, 5 is 23), keypad 0 at 82, keypad Enter and keypad Return at 76, keypad Clear at 71, F17 at 64, and F20 at 90. On the character side it should cover Backspace as 0x7F, Backtab as 0x19, Up as U+F700, F1 as U+F704, and Control-C as 3. It should also pin the edges: F35 is still a function key, a key at or above 0x100 that is neither named nor a function key gives unknownkeycode, and a keypad key with no keypad meaning falls back to its ordinary code.